Files saved by editors that put a UTF-8 byte-order mark first are rejected today with "Ill formed header", although they are otherwise valid. Such a file should read exactly as it would without the mark, with the same line numbers. Only a whole mark should be accepted. Alerts raised while a file is read should name that file beside the line, because a script reading several files cannot tell which one an alert is about. After a syntax error empties the document, callers should still learn which element the file opened with. It should also be possible to report an error about a file and line whose node no longer exists.

Right now `_ReadHeader` demands "<?" as the first two bytes, so EF BB BF at the start of a file is a syntax error on line 1. I will read one byte first. If it is 0xEF, the next two bytes must be 0xBB and 0xBF, and otherwise I raise `ILL_FORMED_HEADER`. Any other first byte goes back with `_UnGetChar`. The edge cases fall out of this: a partial mark fails, a doubled mark fails, and a line feed between the mark and "<?" still fails on line 1. A valid file keeps its element line numbers. I won't try to give back a partial mark's bytes. A broken mark is no header, and reporting it as one is simpler.

Alerts currently print the kind and then "[line N]:" only when a node is given, and they never show the file. I will pull the header into `_AlertHeader(stream, kind, fileName, withLine, line)` so that `_Alert` passes `inputFileName_` and whether there is a node. The new public `RaiseErrorAt` can then share the same formatting for places whose node is gone. The expected forms are "[file, line N]:", "[file]:", "[line N]:", and just ":" after the kind when neither part is known. `SetInputFileName(nullptr)` has to bring back the old output.

For the root name, the document is reset after a syntax error, so it cannot hold this information. The parser will own a `rootName_` copy instead. It is set in `_ReadStartTag` when `top_ < 0` and it is still null, so the first top-level element wins even when a second root follows. It is cleared in `ParseFile` and freed in the destructor. When the error comes before any element opens, the name stays null.

Tests should cover these points:
- every partial-mark and misplaced-mark case,
- a marked file parsing with unchanged line numbers,
- the root name across several parses on one parser, including the null cases,
- each header form of an alert.